The icon tools page under-reports what its split and rebuild actions actually did. Split says "分割完毕" even when it skipped an unreadable image or could not write a part. A failed split says only "分割图标失败！" and may leave an empty folder behind. An icon named "...ico" gets a folder called "..". Rebuilding a folder never says how many icons could not be written, and it leaves the status line as it was. Closing the window does not stop a running folder rebuild. Every outcome should be stated truthfully, in the dialog and on the status line.

The current tests show how the page behaves now. Splitting asks for the icon and a target folder, writes the parts into a folder named after the icon's stem, and then asks "分割完毕！是否查看？", or the longer form when a new icon was rebuilt. A non-icon produces only "分割图标失败！". The folder rebuild test saves the status caption before the click and expects it unchanged afterwards, so the status line never records the result. None of these messages separates "everything written" from "something was dropped".

For split, I want the question to name what went wrong. An image it cannot recognise gives "跳过了1个无法识别的图像". A part that cannot be written gives "1个文件未能写入". An input with nothing to split gives "图标中没有可分割的图像" and leaves no folder behind. The status line should carry the same sentence without "是否查看？", so the test can rebuild the dialog text from the caption. For the unwritable-part case I block a part's place with a directory before the split. With Par2.ico blocked, the row expects 3.png, Par1.ico and Par2.ico, where Par2.ico is that directory. new.ico is not expected. For those rows I skip the shell request check and the CLI comparison, because the CLI would write into a clean folder and the two outputs would differ.

The folder naming needs care. Today every test icon has a distinct name such as App1.ico, so the folder "appN" comes from the stem. I am moving each icon into a folder of its own, so the name can stay App.ico and the expected folder is plainly "app". The new edge row uses "...ico", whose stem is "..". If the stem were used as the folder, it would resolve to the parent of the chosen target. The expectation is instead a folder literally named "...ico" inside the target. I also assert that the target lists exactly that one folder, or nothing for the failed split. That pins both the escape and the cleanup.

For the folder rebuild, the outcome message depends on the failure count. Partial failure reads "重新创建图标完毕，但3个图标中有1个未能写入。是否查看？". When nothing is written it reads "重新创建图标失败！3个图标中有2个未能写入。" and asks no question, so the low byte of the dialog flags is zero. The png-only icon has no classic image, so it yields no file. The earlier test lists only a.ico and b.ico, so I expect it not to count as a failure. A clean run now leaves "重新创建图标完毕。共写入2个图标。" on the status line. A single-file rebuild with nothing to keep says "图标中没有可保留的图像，未写入文件。".

Stopping on close is the behavioural part. The batch probably pumps events between files, which is how the progress caption "1/3" is observed. A close that arrives during that pump should end the loop after the current file, with no final question. To test it I fetch the main window's widget through frame::GetUnitHandle and platform::user32::WidgetOf, which needs those two headers. I schedule close() on a zero timer and expect only the two folder dialogs to have been asked, with a.ico as the only file written.

The neighbouring pages are getting the same treatment: outcome captions on the conversion page, "就绪" when a new module opens, and inputs disabled during a batch. My expectations should use the same wording style. Whoever changes the split and rebuild code must keep the CLI output identical wherever nothing fails, since the existing comparison with the CLI output still runs for those rows.